Long workbook exports of many short records are slowed by letting pending messages through at every record; that should happen only now and then. Tests that cancel, close the window or lose the database at one chosen record must still act at exactly that record.

Today the test helper starts a zero-interval QTimer that fires whenever the run processes pending messages. It checks whether LbIndex holds the wanted label and, if so, runs the step once. That works only because Run::progress calls processEvents on every record. I am making progress let messages through at most once every kEventIntervalMs of the shared progress clock. Once that is in place, a fast run can pass the chosen label before the timer ever fires, so the cancel lands on a later record or never. The way out is for the helper to drive the progress clock itself while it lives: each reading moves it on by 1000 ms, far past both the 20 ms event interval and the 50 ms paint interval. Every progress call then processes events, and the step comes at the chosen record. The destructor restores the steady clock.

Because the destructor clears a process-wide clock and the timer lambda captures this, the class must not be copied, so I delete copying. Two helpers alive at the same time would share the one clock, and the first destructor would reset it under the other. I should check that no test nests them. The validity listing test's private copy of the helper and CancelWhen's own QTimer should both move to this helper. Tests should pin that a cancel at "Roteiro:R2" and a fault at "8" still stop at exactly that record.